Each front end (the headless app and the tray app) builds the station machinery from three separate pieces: the poll, the resets and the station sources. On top of that, the tray app wraps each reset in its own error guard. I want one station object that does polling and resets, so both front ends assemble the same thing. Resets should then go through the program and not be handled in a menu-specific way.

Right now the headless app holds a StationPoll, a StationResets built over that poll and a schedule view, and a StationSources that ties the context, poll and resets together and is passed to Program. The tray app does the same. It also calls m_resets directly from its menu commands, each one inside a guarded helper that catches std::exception and reports "The reset could not be completed". Three objects with fixed wiring between them are repeated in each front end, and resets take a path that skips Program.

I plan to merge these into a single Poller. Its constructor takes the context, the schedule view, the loader, the notice and the Ultimeter link, and Program receives it in place of the sources. In the headless file that means one member and one include instead of three. The tray's menu commands then call m_program.ResetGust, ResetDailyRain and ResetBoth, and guarded goes away. That only holds if Program's reset path reports its own failures, which I still need to check. The tests should build a Poller with a recording schedule view. They should pin down that ResetBoth clears the console and then polls it, and that with the library missing both a poll and Reset Both show only the notice.